The schema code stamps its version rows with a private `NowStamp` helper. The helper calls `localtime_r` and `strftime` directly and pads the result to a 17-digit "YYYYMMDDhhmmss000" string. The same version-row INSERT is copied into both the upgrade path and the create path of `EnsureSchema`. The app server has the same kind of hand-rolled clock code.

The wanted outcome is that the schema module takes its timestamps from the shared runtime date/time routines. Both paths should record the catalogue version in exactly one place, so the format and the insert cannot drift apart.

Right now `EnsureSchema` ends both its upgrade branch and its create branch the same way. It calls `NowStamp()`, then runs an INSERT into `kVersionTable` that writes SV001 as the catalogue version, SV002 as the full stamp, CREATOR as 'SYSTEM', CREATE_DATE as the first eight characters of the stamp, and FLAG as 1. `NowStamp` formats local time with "%Y%m%d%H%M%S000", so the milliseconds are always literal zeros. It is the only reason this file includes `<ctime>`. The app server is moving `TodayText` and `StampNow` onto the rtl datetime header in the same effort. Keeping a separate libc-based formatter here would leave two ways of producing the same 17-digit field.

I'll drop `NowStamp` and `<ctime>` and include "platform/rtl/datetime.h". I'll fold the INSERT into one helper, `RecordVersion(writer, catalogue)`, which builds the stamp with `pellor::DateTimeToStr17(pellor::Now())`. It takes `now.substr(0, 8)` for CREATE_DATE just as the current code does. Both branches call the helper right before `transaction.Commit()`, so the row is still written inside the transaction. I'm not inlining the rtl call into each branch, because that would leave the duplicated SQL in place, and the duplicated SQL is half of what's wrong.

One behavioural difference is possible. `DateTimeToStr17` probably emits real milliseconds where `NowStamp` always emitted "000", and I assume it uses local time the way `localtime_r` did; both points need a look at the rtl implementation. SV002 keeps the same width, and CREATE_DATE stays the date part. A test should create a fresh schema and then upgrade one. In each case it should assert that the new version row has SV002 of length 17, that CREATE_DATE equals SV002's first eight characters, and that the timestamp falls between clock readings taken before and after the call.